The import-run tests spell out the transfer driver's location and the copy/move data rows themselves, although the shared transfer-driver test code already knows where the driver lives. Both should come from one shared place, so that a change to either cannot leave some tests out of step.

Right now `TestImportRuns::initTestCase` builds the driver path by hand. It takes `VANTORA_BINARY_DIR` and appends "/bench/driver/vantora-transfer", which is exactly what `TransferDriver::prepare` does in the shared header. I can't just call `prepare()` here, because it also enters a private mount namespace, and this test probably doesn't want that side effect. So I'll pull the path into a free inline function in the shared header. `prepare()` will use it too, and this file will include that header and call the function. The check that the file is executable, along with its "is not built" message, stays as it is.

`corruptedCopyIsFoundRemovedAndItsSourceKept_data` repeats the usual bool column "move" with rows "copy" and "move". I'll call a shared rows helper instead. It has to keep that column name and those row names, because the test body fetches "move". I still need to check where that helper lives and that it matches. The tests should still fail clearly when the driver is missing and still run both rows.